Two tests in the skinned button suite each set up the same image list by hand: one red 16 x 16 picture added to a list owned by the form. One test is ImagesFromTheListStandBesideTheCaption, the other is the split bit-button glyph test. The duplicated setup makes the tests longer to read. It also risks the two copies drifting apart. I want the setup written once and shared by the fixture, with the tests themselves unchanged in behaviour.

Right now both ImagesFromTheListStandBesideTheCaption and ASplitBitBtnKeepsItsGlyphWrappedCaptionAndFocusOutOfThePart repeat the same five steps. Each creates a fw::TImageList owned by form, sizes it to 16 x 16, fills a gfx::Bitmap with gfx::MakePixel(0, 0, 255, 255) and adds it under the name u"red". The picture is meant to be recognisable, and there is a Red(std::uint32_t) predicate in the file that tests probably use to spot it. So any change to the colour or size has to happen in both places at once. The natural home is the SkinnedButtonTest fixture, which already has helpers like Add and Show. A member there that builds and returns the list keeps the tests reading as "give me the red list". A free function wouldn't work as cleanly, because it needs the fixture's form as owner. The combo box tests are getting the same treatment for their repeated empty typing box setup, so this matches.

The helper must still parent the list to form, so ownership and lifetime stay as they are. It must also keep the single image at index 0, since both tests call SetImageIndex(0). The typed split-button tests use a different fixture and don't get this helper. Nothing about behaviour changes. The existing assertions in both tests stay as the check: if they still pass with the shared list, the refactor has kept the picture identical.